Today the win/place sheets open and read HRTHISWEEKN.dat themselves the first time they need payouts. They keep their own copy, which can disagree with what the rest of the run read, and a read failure surfaces as a sheet error. The sheets should stop touching the payout file. They should take their payouts only from the run's state, meaning the last record of each race key as the run handed it over. When no payouts have been handed over, for example before results, both pay fields stay empty.

Right now WriteWinPlace, on a final write, calls WeekPayouts. On first use that reads HRTHISWEEKN.dat from appFolder. It slices the bytes into PayoutLayout-sized records and keeps the last record per RaceKeyOf. It caches the result in the optional winPlacePayouts. A missing file gives no payouts, and any other read failure throws DaySheetError. So the sheet has its own file access and its own lifetime for the data. Whatever the run itself parsed from the same file is ignored, and the two can drift apart.

I'm dropping WeekPayouts entirely. winPlacePayouts becomes a plain std::map in PredictionsState that the run fills with the last record per race key. WriteWinPlace just looks up CurrentRaceKey in it. An empty map means no payouts yet, so no optional is needed and there is no sentinel for "not yet read". I could have kept the lazy read with the optional as a fallback, but then the sheet would still reach for the file on its own, which is exactly what I want gone. The file-read error path leaves the sheet as well. Whoever fills the map probably has to report read failures now, and I still need to check where the run fills winPlacePayouts. appFolder may no longer be used for payouts in this function, though other calls inside it may still use it.

For tests, the helper that wrote the .dat file becomes WritePayoutFile. WritePayouts now fills state.winPlacePayouts directly, keyed by RaceKeyOf. One test should put a payout file on disk, hand over nothing, and check that TanshoPay1 and FukushoPay1 both stay empty. That pins down that the sheet never reads the file itself.